Pressing Ctrl-C while a card-holding kitectl command is still starting can cut it off halfway, leaving what it set up on the card unfinished. An interrupt at that point should be remembered and acted on once the command holds the card, so everything it started is ended in order. Separately, checking whether another kitectl already holds the card should be a quiet check that only accepts a holder we are allowed to talk to.

Today `RunHere` builds a `SessionHost` and calls `Start` without preparing for an interrupt. For a holding command, a signal that arrives during start-up therefore hits a half-set-up session, with no chance to close it down cleanly. I want to install the stop signal from stop_signal.h before `host.Start`, and only when `spec.kind` is `CommandKind::Holding`. That way the interrupt is noted and handled once the command holds the card. One-shot commands keep their current handling. A test should send an interrupt during a holding command's start-up and check that it still ends in order.

The local `HolderListening` probes by forwarding an empty request through `ForwardToHolder`, with `stdout` and `stderr` as the streams. A holder that runs as another user now replies with a refusal on its error stream, so this probe could print that text. I am dropping the local helper in favour of the shared one. That one only connects and checks `TrustedPeer`, and sends no request. Its callers probably need a look, because an untrusted holder now counts as not listening.